Saving the mail history is slow and memory-hungry once the history gets large. It is rewritten after every mail check and can hold hundreds of thousands of lines. Today each field of each record becomes a separate line object before the file is written. Saving should build the file contents with far less allocation and copying. The file format and the failure behaviour must not change.

Today SaveHist walks m_records and pushes nine QByteArrays per record into a QList<QByteArray>: eight fields plus QByteArray::number(MailNumber). Records whose AccountName equals deletedMark are skipped. The list then goes to TextFile::writeLines. The reserve covers only the list slots. Every number is a fresh allocation, and writeLines probably joins everything again with line endings, so a large history means many small allocations plus a second full copy. I plan to compute the total byte size first, reserve a single QByteArray, and append each field followed by "\r\n". That buffer then goes to TextFile::writeAll. I have to confirm that writeLines really uses CRLF separators and puts a terminator after the last line, or the output is no longer byte-identical. I also have to check that writeAll exists and writes atomically, like writeLines does, because the comment after a failed write relies on the previous file staying whole.

The size estimate includes deleted records and allows 12 bytes for the number. Overshooting is harmless, since it only over-reserves. A negative MailNumber or more digits would at worst cause a regrowth, not a mistake. Iterating an initializer list of pointers keeps the field order explicit. A test should save a history with some deleted records and compare the file byte-for-byte against the old output.